Several source files, including a test helper that rewrites files in place, no longer match the project's formatting style: some lines run past the column limit and others are wrapped where they would fit. I want the code brought back in line with the formatter, with no change in behaviour, so that a format check passes cleanly and future diffs stay free of formatting noise.

In this test helper, WriteBytes opens the file without O_TRUNC, pwrites the requested size, and then cuts the file to length. Only its signature is off: the parameter list runs past the column limit. The fix is to wrap the last parameter, std::size_t size, onto a continuation line aligned under the opening parenthesis. That is how the formatter probably lays it out. The body, the ASSERT checks and the comment about ext4 flushing on close all stay as they are.

The same kind of drift shows up elsewhere. There are long expressions in the simulator server and the realtime instrument. Some one-line sysio wrappers such as SystemWrite and SystemMsync now fit on one line. Fsync and Fdatasync are laid out differently, and the kSystem initializer list needs realigning. I am running the formatter over those files rather than hand-editing them, so the layout follows the configuration and no judgement calls slip in. No tokens change, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.